The simulated-station tests build their own station by hand: a dialog object, a hand-written tnq.ini, a timer hook. The shared online-station fixture already does all of this for the scheduler tests, so the two copies can drift apart. There are also two separate tests for the same scripted console, one for an hour of polling and one for recovery from a bad-checksum reply, and each starts its own station. I want these tests to use the shared station setup. One hour-long run should check both the normal polling results and the recovery from a bad reply.

Today `EstacionSimulada` derives from `Estacion` and does its own start-up in `SetUp`. It configures a `qtr10::ConsolaSim` with two tanks, one emptying at 20 litres a minute and one still, plus a delivery into tank 2 after 20 minutes. It listens on 10.0.0.7:10001, writes tnq.ini from `configuracion_ejemplo()` with `pon_genera(0, 1)`, builds a `CNivaraDlg`, routes the sim's timers to `dlg->ot`, and calls `oid()`. It also keeps its own `eventos()` helper. The scheduler tests already start a station through `EstacionEnLinea`, which probably owns `config`, `dlg`, `eventos()` and an `arranca()` that does the tnq.ini/dialog/timer wiring. Two copies of that wiring are one too many.

So I derive from `EstacionEnLinea` and drop the includes of the dialog header and `entorno.h` in favour of `estacion_en_linea.h`. The base fixture probably owns the address and console that `sim` normally connects to. This test needs its own scripted `ConsolaSim` with tanks and a delivery, so I keep that console in the derived class, renamed `simulada` so it doesn't clash with the base's `consola`. The test body configures it, registers it on the same address, sets `config.pon_genera(0, 1)`, and then calls `arranca()`. I still have to check that `EstacionEnLinea` doesn't also listen on 10.0.0.7:10001 in a way that conflicts.

Teardown order matters. The dialog may still hold connections to the scripted console, so `dlg` has to be reset first, then `simulada`, then `EstacionEnLinea::TearDown()`, which presumably drops `sim`. The base class probably already resets `dlg`, but doing it here first keeps the dialog from outliving the console it talks to.

I fold the bad-reply test into the hour test rather than keeping two fixtures that each start a station. The timeline still adds up to an hour: 30 s for the first poll, then bad sums injected once on the kRW class and 40 s run. At that point there should be exactly one "19" event, qtrs.nvr should be unchanged, and `prog.pendiente_RW` should be 1. Another 20 s of quiet period and re-send should bring the "12" count to 2, and the remaining 3510 s completes the hour. The "201" check moves to the end of the hour and still expects exactly one. The inventory bounds of 58 to 60 still hold: one poll is delayed by the retry, and the lower bound already allows for that.

I drop a few assertions. The check that qtrs.nvr grew after the retry is covered by the snapshot analysis at the end of the hour. The comparison with `dlg->resp.fotos[0].litros` ties the test to dialog internals. The checks that stock.txt starts with "Tanque,1" and names GASOIL belong with the report formatting tests. The litres line and the "DESCARGA EN TANQUE,2" checks on stock.txt stay. I rename `cuenta`/`cuenta_texto` to `veces`/`veces_texto` to match the helper in the scheduler tests.

The merged test should pin down several things. A bad-sum reply logs one "19" and leaves stored snapshots alone. The RW command stays pending, is re-sent after the quiet period, and lands as the second inventory. Exactly one "201" appears over the hour. About one inventory a minute. At least 27 deliveries. Two "121" table reads. Sorted snapshots for the filling tank, with a rise near 6000 litres. One "Nuevo Stock" journal line per inventory.